The seed-corpus generator for the scenario fuzzers is still written with Italian local names (scrivi, Descrizioni, Compilati, compila, kLineaPiccola, kLineaBreve and so on), while the rest of the codebase is moving to English. The helpers it calls from shared code are being renamed at the same time (for example Form1's file-name accessor), so the generator has to follow. Please give its own helpers, types, constants and locals clear English names. The corpora it writes must stay the same: same folders, file names and bytes.

This program builds the seed corpora for several fuzz targets: field_reader, compilation, compilation_long_line, inspector_readers and inspector_output. It uses a small set of local helpers. scrivi writes a file and creates its parent folders. descrizioni_incorporate returns the built-in line and train descriptions through a Descrizioni struct. compila runs a build in a MemoryPlatform and returns a Compilati struct with the service, grid and line data bytes. crlf joins rows with CRLF endings. On top of these sit constants such as kLineaPiccola, kTrenoPiccolo and kLineaBreve, and main holds locals such as cartella, lettore, incorporate, breve and completo.

The immediate need comes from outside this file. Form1's nome_file is becoming file_name, and the shared corpus-encoding helpers input_compilazione and input_inspector are probably becoming compilation_input and inspector_input, since those are the names I will call. So the generator has to be touched anyway, and I will translate its own names in the same pass. scrivi becomes write. Descrizioni becomes Descriptions, with line and train fields, and its builder becomes built_in_descriptions. Compilati becomes CompiledBytes with service, grid and line, and compila becomes compile. The fields of TargetedSeed become line and train.

One name needs more thought than a literal translation. kLineaBreve means "short line", but kShortLine already exists and is a different scenario. Translating literally would leave two "short line" constants that mean different things. The comment above kLineaBreve says what is special about it: a curve without its class stops the line after the grid exists, so the compiled plan is two rows long. I will name it kTwoRowPlanLine, and its compiled result two_row_plan instead of breve. That keeps it clearly apart from short_compiled. kLineaPiccola and kTrenoPiccolo become kSmallLine and kSmallTrain.

Some things must not be translated. The text inside the description constants ("[generale]", "lunghezza percorso", "rallentamento", "pendenza", "velocita" and so on) is input data in the scenario format, and renaming it would change the seeds. The output folder and file names also stay as they are. Form1 members that keep their Italian names (nome_linea, numero_treno, dati_linea, dati_treno, memorizza_percorso) also stay as they are here; they belong to other work. The same goes for segnale and with_entries in this file. A plain write in the anonymous namespace could meet POSIX write if some header brings it in, but the parameter types differ, so the overload should resolve. I will still check that the build is clean. Once the names change, the continuation arguments need re-indenting, because their alignment depended on the old function names.

Beyond this file, the other users of the renamed shared helpers probably need the same updates. The keyword-dictionary generator and the benchmark already follow the new Form1 and keyword names. I still need to find any remaining caller of nome_file, input_compilazione or input_inspector.

Verification is simple because nothing should change in behaviour. The generator must compile against the renamed shared helpers. Running it must produce a corpus tree that matches the old one byte for byte: the same file names in each target folder and the same contents, including the two-row plan seeds and the cut line data of short_plan_cut.bin. A diff of the regenerated corpora against the committed ones should come back empty, and the fuzz targets should still load every seed.